When a settings file holds many bad values, the user sees the data-error box once for every bad item, which can mean a long string of identical boxes. Only the first bad value in a file should show the box. Every bad value should still keep the setting it would replace, and reading should go on to the next item.

Today settingsGuard sits next to the settings readers. It catches a VbError from each item. For Overflow or TypeMismatch it shows the Overflow box and continues. For any other code it shows that code's box and stops. Because it remembers nothing, a file with many garbled numbers gets one box per item. I'll move the guard beside ErrBox as settingsItemGuard, and move the ItemGuard type to the errbox header with it, so every settings reader shares one rule. The guard carries a "told" flag in a shared_ptr. That way the std::function copies of one guard share the flag, and each call to settingsItemGuard starts fresh for the next file.

Any other failure still shows its box every time and stops the reading. The callers in the settings loader need to switch to the new name. The cg header should include errbox.h instead of defining ItemGuard itself. Tests should check four things: two bad values in one file give exactly one box, and both settings keep their old values; a second file with a new guard shows its own box again; a non-value error stops the reading after its box; and a good item after a bad one is still read.